The seeding check in seeding_agrees duplicates the verdict-settling loop that the sampler checks also carry, and only the sampler copy turns an allocation failure during a comparison into a Python MemoryError. The three checks should share one settling behaviour so they cannot drift apart.

Today seeding_agrees settles st.genuine.seeding by hand. It returns early if the verdict is already settled, then runs seed_agrees over each entry of kCheckSeeds. A failed comparison clears ordinary exceptions and returns 0 while leaving the verdict unknown. Anything that does not match PyExc_Exception, such as an interrupt or exit request, returns -1. The first disagreement marks the verdict differs, and if every seed passes it becomes agrees. The sampler file has the same loop in agrees_on_cases, except that it also catches std::bad_alloc and calls PyErr_NoMemory. The seeding copy lacks that, so a bad_alloc thrown there would escape as a C++ exception.

I am moving the loop into a settle_verdict template in the shared header, next to SamplerVerdict, and it takes a check callable. This is better than having seeding call the sampler file's helper, which sits in an anonymous namespace and is tied to Case. Seeding passes a lambda around seed_agrees. The header now needs <new> and the sampler file drops it. A test should pin down four things. A failing check leaves the verdict unknown and returns 0. A non-Exception error returns -1. A bad_alloc becomes a MemoryError that is then cleared, returning 0 with the verdict still unknown. A settled verdict is never checked again.